The rule-driven chapter list and chapter text can only be produced by fetching pages inside RunRuleChapterList and RunRuleChapterText. There is no way to take a page that is already fetched and parsed and get from it the chapter rows it lists, or the lines of chapter text it holds, using the same rules. Callers that have pages in hand, such as a caller with its own fetching or a test feeding fixed HTML, need that per-page work exposed from the header. It must behave exactly as the fetch-driven paths do today, so the two cannot drift apart.

Today RunRuleChapterList runs ForEachPage with a lambda that selects `rule.chapters.rows`. For each row it reads the name and the link, resolves the link against `pageUrl`, skips rows whose link does not resolve, and numbers each kept row as `outcome.rows.size() + 1`. RunRuleChapterText's lambda selects `rule.text.content`. On the first page it records `markersFound` as whether anything matched. It splits the first matched node's `TextWithLines` on newlines into `lines`. After paging, it drops empty lines and lines hit by a `remove` pattern, compiling one PatternMatcher per pattern for the whole chapter, and joins the rest with "\r\n" into `result.text`. All of this lives in lambdas and function bodies, so no outside caller can reuse it.

I'll lift each piece into its own function: one appends a page's chapter rows to a given vector, one appends a page's text lines and returns whether the content selector matched, and one joins lines into text. The two Run functions then just call them, which keeps a single code path. I could have exposed one "parse a whole chapter from a list of pages" entry point instead. But callers receive pages one at a time, and the chapter-text path has to track the first page's marker result, so per-page appends plus a separate join fit both uses better.

A few points need care. The row number must come from the vector that is passed in, so numbering carries on across pages and across calls, as it does now. `markersFound` must still reflect only the first page. The helper returns false on an empty selection, and the lambda assigns that only while `firstPage` is true. Only `content.front()` is used when several nodes match, as before. The join must still build removers once per call and keep the "\r\n" separator. The header needs `<vector>` and a forward declaration of `web::HtmlPage`, and the new functions need doc comments there. Whoever includes the header may need to include the HtmlPage definition themselves.

Tests should feed fixed HTML pages through these functions directly. They should check that rows with unresolvable links are skipped, that relative links are made absolute against the page URL, and that numbering continues when rows are already present. For text, they should check the false return when the selector misses and that only the first node is read. They should also check that joining drops empty lines and pattern-matched lines, and that it separates the rest with "\r\n". The fetch-driven paths should still give the same output as before.